Measuring text with StringWidth is slow when a drawing asks for the widths of the same few strings on every redraw. A guide does exactly this, and re-shaping those strings costs more than the rest of a small drawing. Repeated measurements of identical text in the same font should be fast and return the same widths as before.

Today StringWidth gets the resolved font from Font(), then builds a QFontMetricsF on the picture's image and calls horizontalAdvance on the Displayable text on every call. Nothing is remembered, so a guide that measures the same labels each redraw pays for full text shaping each time. Font() already caches the resolved font and rebuilds it only when TextSize, TextFont, Bold or Italic change. That makes the ResolvedFont the natural owner of remembered widths. When the font is rebuilt, the list is reset to empty and a stale width can never leak across fonts. Because StringWidth now writes into the font, Font() has to return a mutable reference instead of a const one.

I keep a small vector of text and width pairs, capped at eight entries. When it is full, I drop the oldest entry. A linear scan over so few entries is cheap, and a map would need more code for no real gain. The cached value is computed exactly as before, so the widths do not change. A test should check that repeated calls return the same width, that changing size or boldness gives a freshly measured width, and that measuring more than eight distinct strings still returns correct results.